In the challenge setup dialog, when the question box is already full and someone types a character somewhere in the middle, the box keeps the new character and silently chops off the last one, often the question mark. Extra typing should be refused where it is typed, leaving the rest of the question intact.

Today frmChallengeSetup limits txtChallenge with its own textChanged lambda. When the text exceeds MaxLength, it keeps t.left(MaxLength) and puts the cursor back at the old position, capped at MaxLength. That always throws away the tail, whatever the insertion point. The address-info form has a near copy with the same flaw. The journal input's LimitLength already does the right thing: it works out how much went over, cuts that many characters just before the cursor, and truncates only as a fallback. It also counts each line break as one character from the raw text and blocks signals while resetting the text.

Rather than patch a third lambda, I'm moving that limiter, and SetLoadedText with it, into a shared widgets TypingLimit header. I'll call it from challenge setup and address info and drop the local copies. Address info will then also load imported contacts through SetLoadedText. The journal file loses its copies and the includes they needed, and its callers probably need a look to confirm they pick up the shared one. The existing pasted 70 'q' case should still end at 60 characters. The new test fills the box to 60 characters with 59 'q' and a trailing '?', puts the cursor at position 10, types 'x', and expects the text to be exactly unchanged.